Two problems with damaged PDFs. First, when a stream's Length is missing, points to an object that does not exist, or is not a number, the reader drops the stream data and keeps only the dictionary. That can lose a page's whole content, even though other readers recover such streams. The data should run to the next "endstream", as it already does when the Length is wrong. Second, a save should also write objects that the file scan found but that no reference has reached yet. Objects that a later cross-reference section frees must still stay out.

Today `TPDFIndObj::LocateStreamData` resolves `Length`, following one indirect reference through `LookupIndirectObject`, and returns false unless it ends at a numeric. So a stream with no Length, a Length pointing nowhere, or a Length like `/X` becomes a bare dictionary. The code already handles a wrong numeric Length by falling back on the recorded `endstream` keyword positions. The absent case is the odd one out, and it costs the most, because content streams often arrive with a broken indirect Length.

My fix is to carry on when the Length is unusable. I pass a sentinel value of -1, which no real length can equal, so the search always falls through to the first `endstream` at or after the data start. One thing should not change. A Page, Pages or Catalog dictionary whose parse stopped at a stray "stream" keyword must not turn into a stream, so when the Length is unusable and `TypeName()` is one of those three, I still return false. The existing cases should keep their results: "no line end after stream" stays a dictionary, and "the word endstream inside the data" still follows its valid Length of 24.

The bounded-time test for long Length chains changes its expectation. Its Length lies beyond reach, so it counts as missing. The first object should now be a stream whose data is "abc", not a dictionary. I also want a plain `<< >>` case with no Length at all. "indirect length to nothing" and "length not a number" should yield the full twenty bytes.

The second part concerns objects the cross-reference table leaves out but the scan finds. Lookup already resolves these on demand. Object 4 comes back as "(four)", and object 5, which a later section frees, comes back as null. A save probably writes only what has been loaded, so a scanned object nobody has referenced yet is lost on the way out. I plan a step that goes through the scanned objects not yet in `SeenObjects`, sorts their numbers so the order is deterministic, and looks each one up. Going through `LookupIndirectObject`, not building entries directly, reuses the existing rule that keeps freed objects out, so five stays null. The step does nothing when the document was not scanned or was `Rebuilt`, since a rebuild already takes everything from the scan. I still need to check where in `SaveToStream` this should run, probably just before the object table is written.

For the test, I extend the "objects the table leaves out" case with an object 6, "(six)", that nothing references. After `SaveToStream` into a `TMemoryStream`, the output must contain "(six)" and must not contain "(five)". Loading should still leave `Rebuilt` false, and the earlier lookups should return the same results.